The growth-envelope path has no shared way to ask whether our own dual-ascent solver answers a set of conditions, or to turn those conditions into its rules. That knowledge sits private in the exact-solve file. The envelope computation needs the same decision and rules, so the two paths agree with each other and with CBC.

Right now the exact-solve file keeps two file-local helpers. `ownSolves` returns true only when `maxDestinations` is empty and `wanted == 1`. `rulesOf` copies the forced and forbidden pairs and `maxReprocessed` into a `DualRules`. Both describe what the dual solver can handle, so they belong beside `DualRules` in the dual solver's header and source, not hidden in one caller. I will make `ownSolves` an inline function in the header. I will rename the conversion to `dualRulesOf` and define it next to `solveByDualAscent`, because a plain `rulesOf` at namespace scope is too generic. `solveExact` then calls the shared versions, and its behaviour does not change.

The stability/envelope code, probably in the planner, still needs a look so it uses these helpers as well. A test should run `stabilityOf` with Solver::Own and with Solver::Cbc, for both an unrestricted scope and a From scope. It should assert that the model, the piece count, the piece bounds and the costs at those bounds match within a small tolerance.